The port scan pass tests leave parts of the USB identity rule and the scan's trace output unchecked. Today they confirm that ports with a wrong vendor or product id, or with a missing serial, are not served. They do not check a port that has no manufacturer string, or one whose product string is a near miss of the unit's name. With OWL_TRACE switched on, nothing checks that a pass logs which port it opened and under which manufacturer and product, or why a port could not be opened. Both are needed so regressions in matching or in field diagnostics get caught.

ServesOnlyPortsWithTheUnitsUsbIdentity builds a fake sysfs tree with a set of USB ports. Some differ from the unit's identity in vendor id, product id or serial, and one is a platform port. The test then checks that only ttyACM0 and ttyACM7 are served, under labels K1 and the empty string. It never varies the manufacturer or product strings, so a matcher that ignored them would still pass. I am adding two ports. ttyACM8 carries serial K7 and has no manufacturer. ttyACM9 carries serial K8 and has the product "0WL", spelled with a zero where the letter O belongs. Both should be left out, so K7 and K8 join the keys whose label_of must be nullopt. The served list and the other expectations stay as they are. The product near miss checks that the comparison is exact rather than fuzzy.

The trace test follows the pattern in the worker tests. The trace switch is read once per process, and ctest runs each case in its own process. So the test calls setenv for OWL_TRACE and skips with GTEST_SKIP if trace_enabled() still reports off, which means the switch was read earlier in this process. That needs <cstdlib> and "trace.hpp". I set failing_ so that /dev/ttyACM1 fails with "Permission denied", capture stderr, and run one pass over two ports.

The first port, /dev/ttyACM0, is built by hand with the unit's vid and pid, serial K1, manufacturer "qUILLON" and product "OWL". The odd casing is there so the trace line plainly shows the strings read from the port rather than ones the code filled in. I expect " K1 opened /dev/ttyACM0 (Some(\"qUILLON\") Some(\"OWL\"))\n". This test expects such a port to be served, so the manufacturer match has to be case-insensitive. If the matcher compares exactly, no "opened" line appears and the first expectation fails, so the matcher needs a look. The second port comes from unit_port and should give " K2 could not open /dev/ttyACM1: Permission denied\n".

Each search starts with a leading space, since the prefix before the key is probably a timestamp. Each ends with the line feed, so the match covers the whole line and not a prefix of it. The captured output goes into each failure message for diagnosis. If the pass code does not yet emit these lines, the trace calls must be added where ports are opened and where opening fails, in the format asserted above.